The demo suite has nothing to exercise the association (RIM) import. It creates no main groups, writes no stored answers from the association's service, and gives no ready-made import configurations. Anyone trying the import on a demo suite has to gather category and brand files by hand and write the settings themselves. The demo should ship a small category tree and brand list on disk, together with configurations that import them. Its summary should also report how much it prepared.

Today the demo options cover branches, staff, suppliers, articles, pictures and sales days, and the counts end at import_pictures. The header only declares BuildDemoSuite and WithCheckDigit. Migration 11 now brings main_groups, brands and external_number_map tables, but the demo fills none of them. I want a rim_folder option, left empty for none, that works like picture_folder. When it is set, the demo writes a three-level category tree under "Kategorien" and brands under "Marken". I also add main_groups, rim_categories and rim_brands to DemoCounts so the command line and tests can check totals.

The configurations are settings rows in the scheduler's store for kind 59, not data families. BuildDemoSuite promises to leave configurations alone, so I keep it that way. A separate DemoRimConfigurations(rim_folder) returns name and settings lines, and callers save them: the demo command after building, the test before running TRIMImport. A test should build with a rim_folder, expect five main groups, run each configuration in batch mode, and then check several things. Every RIMKAT goods group should sit under main group "1" with a 2-, 4- or 6-character number. The group and brand totals should match the counts, and no brand description should be the text "NULL". Both .ERL done-markers should exist afterwards.